Today a remote run command, whether it arrives from an input line or as a numbered command from the file, just runs. It never first deals with a test that is already under way. Clicks and keys are also meant to do this, so every way into a command should declare what it does to a running test. When that declaration calls for it, the current run should end before the command starts, so a test is not left half-running under a new command. Remote overrides should carry the same declaration.

In this file, a RemoteRunCommand holds only a run function and an inEffect test. TakeRemoteLineCommand queues a lambda that calls command.run when the command is not already in effect. RunRemoteCommandNumber indexes into the four commands and calls run directly. Nothing in either path looks at a test in progress. RemoteOverride is just a bit and a flag pointer, so switching one says nothing about a run either.

The key, number-item and command-table code are all gaining a Road from run_roads.h. The key code ends the run through Program::Procedures().EndRunForRoad before its handler runs, when the road's EndsAtClick is true; the number item calls EndRunForRoad when its box is answered with a changed value, before storing it. I want the remote commands to follow the same rule. So I give RemoteRunCommand a road field and add one small helper that checks EndsAtClick, calls EndRunForRoad, then runs. Both the line path and the number path go through that helper, so the file and the lines behave alike. I am not putting the check inside each run function, because the road should sit in the table next to the command, the way it does for keys. For the line path, the inEffect check stays inside the queued lambda and comes first. An already-effective command therefore neither ends the run nor starts again. For RemoteOverride I only add the road field. The program's afterRequest is where the switch takes effect, and that code still needs a look to apply the road there.

Every initializer of RemoteRunCommand and RemoteOverride in the programs now has to supply a road. Tests should pin three things. A command whose road ends at click ends the run before run is called. One whose road does not leaves the run alone. A line held active with its command in effect triggers neither. Out-of-range numbers should still do nothing.